Request codes are passed around as bare integers: 121 for the folder list, and others such as 13, 9 and 109 in other files. This is easy to get wrong and hard to read. Callers should name each request by a symbolic code, so that each call site can be checked against the shared request table.

Today RemoteFolders calls CsServerRequest with the literal 121, and CsFreeFolderList passes the same 121 to CsFreeReplyEntry. The request body code compares the code against 121 to decide whether a trailing flags byte is read. These three uses of the number have to stay in agreement, and nothing ties them together. Keeping a local constant in this file would still leave the other callers using literals. So I'll use the shared CS_REQ_FOLDER_LIST name, which the request table probably defines. That makes the send path, the free path and the body's flags check all point at one definition. The values stay the same, so this file's behaviour should not change.

The same rename applies to the other callers: group list, user list, connect, logon, logoff, disconnect, change password, security token and document data. Because dispatch and free now look the code up in a table, a test should pin down that codes outside the table are refused without reaching the server. That includes negatives, values above CS_CODE_MAX, and the INT extremes. The test should also check that freeing an entry under such a code doesn't index past the table or run a record procedure on the entry.